The sources do not follow one consistent layout. In the benchmark report code, and in the record, workload and connection code with it, some long expressions break before their `+` and `<<` operators and others break after them. A few lines run well past the width the rest of the code keeps to, and include blocks are not in sorted order. That makes diffs noisy and a format check fail. I want the code to match what the project's formatter produces, with no change in behaviour. The report text in particular must come out exactly as it does now.

The `markdown` function in `dl::bench` builds the benchmark report. It writes a table header and separator, one row per `ActionResult` with a baseline-to-program ratio, and per-action notes about median, p99, growth and the ratio at 1e5. It then returns everything joined under the "## Actions" and "## Targets" headings. The logic is fine. What is off is the layout. The return expression starts each continuation line with `+`, the two `notes <<` chains and the `largestTable` note run past the line width, and the `ratio` declaration is one over-long line. Other files have the same mix: `Records::update`, `Records::insert`, `Records::primaryKey` and `randomRow` break before `+`, and some include groups are out of order.

The cause is that these lines were written by hand, or under older formatter settings, instead of being produced by the project's current configuration. That configuration puts binary operators at the end of a line and keeps to a fixed column limit. I could change the configuration so that it keeps operators at the start of lines, which would leave this file untouched. But the rest of the change reformats the other files to trailing operators, so the project has already chosen that style. I will reformat to match it rather than fight it. Hand-editing only the lines that look worst would leave the code drifting again, so I run the formatter and accept what it produces.

Because this is whitespace only, I need to check that nothing in the meaning moves. In `markdown`, the long header is two adjacent string literals inside one `QStringLiteral`. Reflowing must keep them adjacent and inside that macro, so the joined text with "of which the server: median ms" stays intact. The same goes for the Targets heading literal, which keeps its `.arg` chain for `medianMs`, `p99Ms`, `growth` and `ratioAt1e5` in that order. The conditional that adds `extra` is still in parentheses. Without them, moving `+` to the ends of lines could look as if it regrouped the ternary, but precedence is set by the tokens, not the line breaks. The `u"≤"` and `u">"` characters must survive as UTF-8, which needs a quick look after the formatter runs.

In the other files the SQL strings are built the same way. Keeping each `QStringLiteral` piece unchanged, and keeping the spaces before "FOR UPDATE", " SET " and " LIMIT 1", is what makes the queries the same as before. Re-sorting includes puts `bench/tablenames.h` before `data/connection.h`, and in the connection code `errmsg.h` before `mysql.h`. That is harmless only if no header depends on being included after another. `errmsg.h` is probably self-contained, but I want a compile to confirm it. The connection file has real edits alongside the formatting: includes that are no longer needed go away, a client-values header comes in, and the text-to-value conversion moves out. Those need their own review and should not be mistaken for formatting.

No other callers need changes, since no signatures change. The `randomRow` parameters are only rewrapped. The table list in `pickWorkload` becomes one pair per line with the same seven entries in the same order.

To test it, I want the report output for a fixed set of `ActionResult`s, thresholds and `extra` lines to be byte-for-byte the same before and after. That includes the ratio column, the "≤" and ">" marks, and the "its tables never reach 10^5 rows" note, and the `misses` list should also come out the same. Running the format check across the project should then report no differences. The record and workload paths should also produce the same SQL text for a sample table.